The crash reporter only looks for StartLog.log and ErrorDump.dmp in its current working directory. The client is moving its log, config and dump out of the start folder into per-user application folders, so after a crash the reporter would not find the files it is meant to upload, and the upload would fail. The reporter needs to be told which folder holds the log and the dump, and it should read them from there. When it is not told, it should keep using the current folder as it does today, so that existing callers keep working.

Today UploadCrashReport reads "./StartLog.log" and "./ErrorDump.dmp" with ReadWholeFile. If a wanted file cannot be read, it returns false before any request is sent. RunCrashReporter accepts only --line, --app and --no-app. The app now calls SetFolder on the log with folders.state and sets crash.dumpPath to folders.state + "/ErrorDump.dmp", so both files end up somewhere other than the reporter's working directory. The reporter is launched from the crash hook, so it has no other way to learn where they are.

I'll add a --folder option to RunCrashReporter, defaulting to ".". I'll pass its value to UploadCrashReport as a third parameter. In the header that parameter defaults to ".", so any other caller of the two-argument form keeps its old behaviour. Inside UploadCrashReport I build a base path as FromUtf8(folder) + "/" and append the two file names to it. Passing the folder on the command line fits the crash hook settings, which already gain reporterArgs, and the client will fill them with {"--folder", folders.state}. An environment variable or a lookup of the app folders inside the reporter is the alternative. I reject it because the reporter should upload exactly what the crashed process wrote, and the hook already carries explicit arguments.

On edge cases: if --folder is the last argument with no value, the i + 1 < argc guard fails. It then falls through to the final branch, which probably flags the arguments as bad and prints usage, like a dangling --line. A trailing slash in the folder gives a double slash, which the file system should tolerate. Non-ASCII folder names go through FromUtf8. The usage text must list the optional --folder, and the header comments for UploadCrashReport and RunCrashReporter need the same update.

The other includes of platform/Drivers.h appear because OpenWindowSystem, the render backend and the choice of audio device move there. This file only picks up the include. A test should pin down three things: the reporter reads from the given folder, it falls back to "." when --folder is missing, and it returns 2 when --folder has no value. On the hook side, the new test checks that an over-long dumpPath, reporterPath or reporterArgs value makes InstallCrashHook return false instead of cutting the path.